The file-system contract test keeps its own private helper for reading the rest of an open file, while other tests need the same thing. The helper should be shared support for all tests, and this test should use it without duplicating it or breaking its build.

Right now the test defines its own ReadAll in its anonymous namespace. It loops ReadSome into a 4096-byte buffer until the read fails or returns nothing. The shared test support already has ReadFile, TextAsStored and the TempDir helpers. I am moving ReadAll there, declared as reading the rest of an open file from where it stands, and this test includes support/temp_dir.h instead of keeping its copy. Keeping both would clash, or at least let the two copies drift apart, so the local one goes.

Pulling in that header also brings its free std::string operator/(const std::string&, const std::string&). The fixture builds its root as temp_directory_path() / ("velmora-fs-" + ...), which has a path on the left and a std::string on the right. That probably becomes ambiguous where path converts implicitly to std::string. Making the right side an explicit fs::path picks path's own operator. The name and the steps after it stay as they are. The existing cases that read files back are the check that the shared ReadAll behaves the same. The test should still build and pass with MinGW-w64 under Wine as well as on Linux.